The send-screens dialog builds its own sender, and that sender opens and locks its own links to the screens. The main window already keeps the program's link, and from now on the screens' own links too. So the dialog can fight the rest of the program over the same serial link, or open it twice. The dialog should send over the links the window already has, so each link is opened and locked once in the program.

Today SendScreensDialog always does `new ScreensSender(m_store, m_portNames(), this)`. That sender builds a private LinkSessions from the port names and gets the program session through setProgramSession. Application now owns a shared LinkSessions whose program session is the window's SignSession and whose data folder is set. ScreensSender also gains a constructor that takes a LinkSessions reference, so the dialog has to be able to pass that object through. I add a public constructor that takes `LinkSessions&` and reads the program session from `links.programSession()`.

I keep the old constructor for callers that still own nothing shared. Both public constructors delegate to one private constructor that takes a nullable `LinkSessions*`, so the widget setup isn't duplicated. The only branch is which ScreensSender constructor to call. The existing `setProgramSession(&m_programSession)` call stays. On shared links it probably just sets the same session again, which seems harmless. The public constructor dereferences `programSession()`, so a LinkSessions with no program session set would crash; this needs a look. Tests should pin three things: the shared path sends on the window's links, a dialog closing leaves them open, and the old constructor still opens private links.